Downloaded packages are held entirely in memory until the transfer ends and only then written out. Large packages therefore cost as much memory as their size. Also, when the download link redirects, only the first address is checked against the allowed download hosts. A transfer that ends somewhere else is still saved to the cache and registered. Bodies should go to disk as they arrive. A transfer whose final address is not allowed should count as a failed download, be logged, and leave nothing in the cache, not even leftover partial files.

Today `DownloadNextFile` issues a plain GET. `OnDownloadCompleted` treats the transfer as good when the request connected, the reply code is 200 and the content length is non-zero. It then hands `Response->GetContent()` to `SaveCacheFile`, which writes the whole array to a uniquely named `.part` file beside the cache path and moves it into place. The write-then-rename part is sound. The trouble is that the body lives in memory until the request completes. The only check on where it came from is `IsAllowedDownloadURL` on the queued address, and the HTTP client follows redirects on its own, so the final host is never looked at.

For memory, I give the request a response-body receive stream, so the engine writes bytes to an archive as they arrive. I open that archive before `ProcessRequest` as a file writer on a part file. It keeps the same naming scheme as before: the cache path, then a fresh GUID, then `.part`, so each transfer has a name of its own. The writer and its path become members. That means the header needs `PartFileWriter` and `PartFilePath`, plus a small helper that opens them from the product ID. Only one transfer runs at a time (`bIsDownloading`), so a single pair of members is enough. If no writer can be made, because the cache path cannot be resolved or the file cannot be created, I still must not let the body pile up in memory. I attach an archive that swallows everything, and the transfer then fails on completion.

On completion, I take the path out of the member and reset it, then close the writer. `Close()` reports whether every write reached the disk, and that result decides whether the part file is complete. Success now also requires a valid part path and a move into place. The old save helper becomes a move-only helper that deletes the part file if the rename fails. On any failure where a part path exists, I delete it, so refused or broken bodies leave nothing behind. I also need to include the archive header.

For redirects, the natural spot is right after the status check. I run `Response->GetEffectiveURL()` through the same `IsAllowedDownloadURL` used for the queued address, and log "Z9VELTA: Rejected download redirected to a disallowed address:" with that address. Then the normal failure path runs, so events, library updates and the failure log behave as for any other failed transfer. Reusing the existing allow-list test, rather than comparing hosts against the original, keeps one rule for both checks. That also covers a redirect onto a storage host, which should still be accepted.

Edge cases: the product ID used to open the part file comes from the queue item, while completion reads it from the file's JSON. These should match, but it is worth confirming. A zero-length or non-200 reply still fails, and its part file is deleted. Failing to close the writer counts as failure even if the reply looked fine.

Tests should pin several things. A redirect to a foreign host, to plain http on the download host, and to a sibling subdomain each fail with the rejection log and save no cache file. A redirect to a storage host saves the full pattern body and registers it. Afterwards, the cache folder holds only that one cache file. A slowly served download should show a growing part file while the transfer runs, and then only the final cache file.